The test that builds a sample road for LandXML exchange assembles its plan alignment with its own local lambda. That lambda chains elements by station and pose, and the same code is copied into the plan-alignment station test. The two copies can drift apart, and they hide the actual geometry under bookkeeping. The tests should build a chained line/spiral/arc alignment from a start pose, a start station and a plain list of elements, with no copied helper.

Right now SampleRoad keeps a mutable PlanPose `at` and a running `station`, which starts at 1000. It also has an `add` lambda. For each element the lambda pushes a PlanElement with start station, end station, length, start pose and the two curvatures. It then moves the pose on with RunAlong(at, k0, k1, length, length) and adds the length to the station. The plan-alignment test repeats this almost word for word, starting at 500 from pose {{0,0},0.3}. Because the bookkeeping is duplicated, a fix in one copy would not reach the other, and the element list (line 80, clothoid 60 to -1/250, arc 90, clothoid 60 back, line 50) is hard to read.

I'll move the chaining into a shared test helper in a header that both tests include. It takes the start pose, the start station and a list of (kind, length, k0, k1) entries, and returns the vector of elements. Then `elements` can become a const initialised in one expression. The helper has to behave exactly like the lambda: the same end-station arithmetic and the same RunAlong call. If it does, the exchange round-trip and the station/azimuth expectations keep passing unchanged, and that is the real check. The profile and ground data stay as they are. The build probably needs the header's directory on the include path for both test targets, and I still need to check that.